Finding the nearest country border, and the borders within a distance, is slow near long, detailed coastlines: every segment of every chunk in the search box gets a full spherical distance, even when the chunk is plainly farther away than a border already found. The search box is also slightly too narrow east–west, and at high latitudes it can miss borders across the pole. The lookups should stay exact, and the nearest border should always agree with the borders-within-distance answer. They should also be fast enough to run for every record.

Today `nearest` grows a radius from 5 km and calls `segmentsNear`. That builds a box of `dLat = metres / kMetresPerDegree` and `dLon = min(180, dLat / max(0.01, cos lat))`, queries the chunk tree, and runs the cross-track distance on every segment of every chunk whose box meets it. `near` repeats the same box and the same full loop, passing over a chunk only when its feature is already in the output or is not `only`, and stopping a chunk at its first segment within `metres`. So the cost scales with the segment count of every touched chunk, and each segment costs a trigonometric cross-track distance.

The box itself is also not quite right. A spherical cap of angular radius r centred at latitude φ reaches asin(sin r / cos φ) in longitude at its widest, which is a little beyond r / cos φ. Once the cap holds a pole, which happens when sin r ≥ cos φ, it reaches every longitude. The old formula can fall short in both cases, so a border just inside the radius could go unseen. I am replacing it with a shared `searchBox` that uses the exact asin width and switches to 180 degrees when the cap holds a pole. I clamp the angle at 90 degrees before taking the sine.

For speed, I use a cheap lower bound instead of a tighter box or a second spatial index. The haversine of the distance from the point to any spot with latitude f2 and longitude gap l is hav(Δlat) + cos f1 cos f2 hav(l). Over a lat/lon rectangle, the smallest latitude and longitude gaps and the largest |lat| bound it from below. sin x ≥ x − x³/6 and cos x ≥ 1 − x²/2, clamped at zero, keep the bound conservative without any trig. The longitude gap is capped at 180 degrees. The same bound works for a chunk's box and for a single segment's bounding rectangle. I compare everything in haversine space, taking `hav(radius)` once and `hav(d)` whenever a better distance turns up, so no square roots or arcsines are needed in the loop.

In `nearest` I gather the chunks from the tree query whose bound is within `hav(radius)`, sort them by bound, and measure nearest first. I stop as soon as a chunk's bound exceeds the best haversine so far, and I skip individual segments whose bound exceeds it. Ties still go to the later segment through `d <= bestMetres`, as before. The growing radius stays, and so does the rule that a hit within `radius` is final. In `near`, a chunk whose box bound exceeds `hav(metres)` is dropped, and each segment is measured only if its own bound passes. The segment distance moves into a small `distance` helper with a static cross-track strategy. `segmentsNear` goes away, and I need to check that nothing else calls it. `kMetresPerDegree` gives way to `kRadian`.

The edge cases are mostly about keeping the bound honest. It must never exceed the true haversine, or a real nearest border gets skipped. That is why the cosine term uses the largest absolute latitude of the rectangle (cos falls with |lat|) and the lower series for both sine and cosine. `havBelow` assumes an angle between 0 and π, which the 180-degree cap guarantees for longitude. Latitude gaps stay well inside that range. Points near the poles now get the full-longitude box.

A test should tie the two queries together. Run a grid of sea points across many latitudes, the Arctic included, from −60 to 80, and skip any point that lies inside a country. For each, `nearestCountry` within 370400 m must agree with `countriesWithin`: nothing within the reported distance minus a metre, and the reported code within plus a metre. If nothing is found, nothing may lie within the full distance either. The test should also require that the grid reaches more than 20 coasts so it is not vacuous.